The per-atom loop shared by the MLIP-2, MLIP-4 and built-in MTP descriptor paths takes the neighbour list, the cutoff, the thread count and a one-time setup callback as separate arguments. Two of the three callers pass an empty callback, and the awkward call shape pushes each loop body one indentation level deeper. I want each path to declare its pair search and its post-first-search setup once, up front, and then hand that to the loop. Descriptor values, progress counting, cancellation behaviour and when the MLIP-4 species map is built must all stay exactly as they are now.

Today `for_each_atom` receives a `NeighborList&`, a cutoff, a thread count, a `Prepare` callable and the per-atom function. Inside, it builds the search parameters with `neighbor_search(cutoff, pair_fill_for_threads(num_threads))` and calls `search_in_chunks`. The prepare callable runs once, either after the first run's search or at the end if no run was ever delivered. `compute_mlip2` and `compute_builtin` pass `[] {}`. `compute_mlip4` passes a lambda that builds its `SpeciesIndexMap`, so the map appears only after the first search, as a whole-batch search would have it. Each caller also declares its own `NeighborList list`. The list, the search parameters and the setup hook always travel together, yet they are scattered across arguments and locals.

I plan to gather them into one small struct holding the list, the `NeighborSearchParameters`, and a `std::function<void()>` prepare hook that defaults to a no-op. A helper will construct it from a cutoff and a thread count. `for_each_atom` then takes that struct by reference plus the atom function. Each caller creates the struct near the top, keeps a `const NeighborList&` alias named `list` so its pair loops need no edits, and only MLIP-4 assigns the hook. The two empty-callback arguments go away, and the atom lambdas can sit at normal indentation.

I considered keeping `Prepare` as a template parameter so the call stays inlined, or giving the struct a templated member. The hook fires at most once per call, though, so erasing its type costs nothing that matters. A plain member with a default also lets callers that don't care ignore it entirely, which is the point. Passing the search parameters prebuilt rather than rebuilding them from the cutoff inside the loop keeps the cutoff and thread decisions in the caller, which already owns `max_dist` or `maxdist`.

Some details need care. The search parameters are now computed earlier, when the struct is created rather than when the loop starts. In `compute_mlip2` and `compute_builtin` that is still after the `n_atoms == 0` early return. In `compute_mlip4` it happens before the leaf and radial buffers are sized. I should check that `pair_fill_for_threads` and `neighbor_search` have no side effects or failure modes whose order relative to that setup matters. They probably don't. The MLIP-4 hook captures `species` by reference, and `species` is declared after the struct, so it is destroyed first. That is fine only because nothing calls the hook after `for_each_atom` returns. I'll keep it that way. The `prepared` flag logic, including the fallback call after `search_in_chunks` and the final `latch.poll()`, stays untouched.

The `<functional>` include is needed for `std::function`. Nothing outside this anonymous namespace should see the new struct. I'll still check whether other translation units rely on `for_each_atom`'s old signature, though being in an unnamed namespace makes that unlikely.

Tests should pin down behaviour that must not drift. All three paths should give bitwise-identical descriptors for multi-structure batches large enough to split into several runs. Progress counts under cancellation should be unchanged, both before the first structure and midway. For MLIP-4, an atomic number outside `species_order` should still fail with the same message. The species map should still be built even when cancellation stops every run from being delivered, so the fallback prepare call remains exercised.